When an upload of several chosen entries fails partway, it stops, but the closing status line names only the entry that failed. The entries after it are silently left unsent. The user should see every file and folder that did not get transferred, not only the one that broke.

Right now PutEntries walks the chosen list with a range-for loop. On Sent::Failed or on m_cancel it sets stopped, calls ShowLocalDir and breaks. Entries passed over go through passOver, which probably feeds the "Not transferred from …" summary. After a failure, though, the entries after the failing one are never named. The loop has no index, so it cannot tell where the rest starts. I'll switch to an indexed loop over chosen.at(k). On failure I'll call passOver on each remaining entry from k onward whose kind is File or Folder. Starting at k includes the failed entry, which seems to be what the expected "b.htm, c.htm" summary wants. I should check that passOver doesn't name b twice.

A cancel is the user's own choice, so I leave that path as it is and skip the listing there. The new test uploads a, b and c, with /www/b.htm set to fail. It pins down four things: PutEntries returns false, only a.htm arrives remotely, an "Error while transferring b.htm" message appears, and the last status line lists b.htm and c.htm.